The session store reads its active-session marker from a location it resolves through a process-wide lookup, with no explicit environment passed in. That makes behaviour depend on the real process environment. Tests and callers have no clean way to point it somewhere isolated. Marker resolution and reading should be driven by an explicitly supplied environment instead.

Right now `SessionStore::active_marker_path()` and `SessionStore::read_active()` take no arguments. They probably consult the ambient process environment to decide where the marker file lives. In this fixture, that means the ill-formed-UTF-8 test writes each byte sequence to a globally resolved path. A test run could then touch a real user's marker, or collide with other tests that mutate the environment, such as the ScopedEnv-based grammar tests. The fix I want is for both functions to accept an environment object. The fixture will hold it as `env_`, rooted in a temporary location, so the test writes and reads only there.

The test's intent stays the same. For each ill-formed sequence (never-valid bytes, overlong, surrogate, above U+10FFFF, truncated), `read_active(env_)` must return an error whose message is exactly "session io: stream did not contain valid UTF-8". Any other callers of these functions, and the fixture's setup of `env_`, still need a look so they pass a real environment consistently.